Loading a file that turns out to be unusable produces a complaint naming the working directory, but this relies on std::filesystem. That keeps the program from building on toolchains that lack it or need an extra library. The file should build there while giving the same message.

Today `lamentafile` asks std::filesystem::current_path for the folder. On error it falls back to the phrase "the working directory", then passes the result to `rifiuta` under `rifiuto_file`. That is the only use of std::filesystem and std::string in this file. Sibling files use it to name the folder and for existence, status and size checks, so all of them move together to plain POSIX calls: getcwd for the folder, and stat for the checks. Keeping a std::filesystem fallback would leave the build dependency in place, so I drop it outright.

I'll fill a 1024-byte buffer with getcwd. If getcwd fails, either because the directory is gone or because the path doesn't fit, the same fallback phrase goes into the buffer. The message format stays identical. A test should pin down the normal message naming the real folder, and the fallback text when getcwd fails. It should also check that the file compiles without std::filesystem.